The ops sources wrap long declarations and calls at a narrower width than the project's formatter now uses. Signatures such as the template instantiate `execute` methods and `record_creation` are split across extra lines, and include order is inconsistent in places. Running the formatter produces diffs unrelated to any real change. Reformat these files to the current style so formatting checks pass and future diffs stay focused.

Right now `record_creation` and the `execute` methods of `TemplateInstantiateTaskOp` and `TemplateInstantiateDocOp` put the `AuditWriter& audit` parameter on a line of its own. That wrapping suits an older, shorter column limit. Under the current limit the parameter fits on the preceding line, so the formatter wants to join them. The sibling ops have the same problem. The task delete, update and create ops and the search op wrap their `execute` signatures and `AuditEntry::make` calls early. Two of them also list `ops/undo_records.h` before `ops/params_hash.h`, and one of those two places `fs/read.h` last instead of in alphabetical order.

I'll simply run the formatter over the ops sources rather than hand-editing only the files I happen to notice. That keeps everything consistent with a single configuration, though I still need to look for any remaining ops files it leaves unformatted. This is whitespace and include reordering only. The headers are independent, so sorting them should not change behaviour. The existing test suite should still pass unchanged, and a format check in CI should now report no differences for these files.